When a drawing command runs offscreen outside a desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The warning says nothing about the command and clutters the stream we keep for our own single error line. It should be suppressed, while every other Qt message still gets through.

When a command needs widgets, main sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform. It then builds a QApplication. Outside a desktop session Qt notices that XDG_RUNTIME_DIR is missing, warns about it, and picks a replacement folder itself. The warning is harmless, but it lands on stderr next to our reportFailure line, so scripts or tests that read stderr see noise. Unsetting the platform is not an option, and setting XDG_RUNTIME_DIR ourselves would mean inventing a folder. The cleaner fix is to filter that one message.

I'll install a message handler before the application object is created, so it is already in place when Qt warns. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler that qInstallMessageHandler returns. Matching on a prefix keeps it tolerant of whatever path detail follows. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr holds nothing but our own output.